Two DXF test files each carry their own copy of the same helpers: one appends an entity to a block record and closes it, the other creates an empty named block definition. The copies are already drifting apart in naming and signature. I want one shared version in the common DXF test helper code, so that new tests can build drawings in code without copying the helpers again.

Today one test file defines append(block, entity) and newBlock(db, name). Another defines newBlock with the same body and an append that takes an unused AcDbDatabase& before the entity and space. Both open the block record or block table for write and check the open, append and add calls with EXPECT_EQ. Then they close the entity and the record. I am moving these bodies into the dxftest namespace, next to ezdxfCheck, and declaring them in the helper header. The header then has to include AcDbDatabase.h for the types, and this source file needs gtest for EXPECT_EQ. I keep EXPECT_EQ and not ASSERT_EQ, because ASSERT returns void and cannot be used in functions that return an AcDbObjectId.

In the first test file, using-declarations replace the local copies. The second file's callers pass the database first. So instead of editing every call, I keep a thin local append with that signature that forwards to dxftest::append, and I bring newBlock in by a using-declaration. Behaviour stays the same. Existing tests exercise the helpers, so the check is that both suites still compile and pass unchanged, with no ambiguous overloads.